The scenario tests and the fuzz driver each carry their own copy of the steps that put the headless machine back to a clean start. When a new piece of shell state appears, someone has to remember to add it to both, and they can drift. There should be one shared definition of "a fresh machine" that both use.

Today the test fixture's static fresh_machine(mono) resets the shell by hand: it calls headless::reset(mono), release_save_slots(), SaveStack::allocation_limit = -1, Settings::reset(), reset_menu_state(), clears last_key, sets MouseState::present to false and calls set_text_attr(0x07). The fuzz driver's fresh_machine() repeats the same sequence with mono false, then also resets the console files and the database. The duplication exists because both want "the start values of a run as the scenario tests set them." I plan to move that sequence into one helper, fresh_shell_machine(mono), declared in a shared header. The fixture includes it as "fresh_machine.h" and the fuzz driver includes it as "scenario/fresh_machine.h".

I keep the fixture's fresh_machine wrapper so that SetUp and every test that calls fresh_machine(true) for mono stay as they are. The database and file resets belong only to the fuzz run, so they stay in its own function after the shared call. I still need to write the header and its source, and check how the build finds that include path from both places. A test should pin down that a mono scenario still starts in mono and that state left dirty by one test, such as the menu state or text attribute, is back to its start values in the next.